The help window opens its topic files, and checks whether a local help page exists, with a plain open for reading. If one of those paths is a FIFO instead of a real file, the open blocks the window thread until some writer appears. Help should treat anything other than a regular file as missing. Topics should fall back to the default set, and pages should come from the web help host.

Right now `open_topics` calls `std::fopen(..., "rb")` on the current message set's topic file and then on the default one. `help_open` does the same on the local page: it opens the file only to test that it exists, closes it at once, and then builds a `file://` address. Opening a FIFO for reading waits for a writer, so both paths can freeze the window thread. The project already has `file_open_regular`, which rejects non-regular files before blocking. I'll use its stream form, `file_fopen_regular`, in `open_topics`. A FIFO in the current set's place then yields nullptr, and the code falls through to the default set as it does for a missing file.

For `help_open`, opening the file was never the point, so `file_is_regular` answers the question without opening anything. It needs `client/core/files.h`. A test should create FIFOs as both the set's topic file and a page. It should check that the tree comes from `default.tzh` and that the page navigates to the help host. It should also check that nothing ended up blocked waiting on a FIFO.